When the engine runs in a separate worker process, a run whose outputs are incomplete comes back looking like a full success. Examples are a report that could not be created, a plot file that was not fully written, or an analysis that stopped early. The worker's answer must carry that verdict through, so the user sees which file failed and why instead of "Computations are completed".

Today answerLine packs a RunResult into one line with three tab-separated fields: the ok flag, the engine result and the error message, with newlines and tabs flattened to spaces. fromAnswer splits that line on the parent side and rebuilds the result. RunResult is gaining an incomplete sentence that EngineRunner::run fills from incompleteOutputs when the engine returns 0. That text would be lost crossing the process boundary, so the worker path would report a complete run even though the in-process path does not. I add a fourth field that goes through the same flattening as the error. I put the flattening in a small lambda so both texts are handled the same way.

The incomplete text quotes report lines and file paths, so tabs or newlines could appear and have to be removed, or the split would shift the fields. Because fromAnswer reads fields with parts.value, a missing fourth field gives an empty string, and an empty string means complete. A test should run an incomplete case through the worker and check that incomplete survives intact and that complete() is false. A complete run should still come back with an empty incomplete.